Glyph strips read from 32-bit BMP files that carry an alpha mask lose their transparency: the glyph gatherer only cuts every file down to 4-bit glyphs in the strip's colours. When alpha is kept, such files, and pictures of formats decoded whole, should keep their per-pixel alpha. Otherwise translucent artwork comes out with hard edges.

TImageRowReader wraps either a TBmpRowReader, which streams a BMP band by band, or a format decoded whole into a TBitmapImage. The cutter in the gatherer calls ForEachBand and matches each row into the strip's 4-bit colours, except in a 4-bit file already in the strip's own colours, whose bytes it keeps. It has no way to ask the reader whether the file could carry alpha, so every file takes that path. The BMP header now records an AlphaMask, and TBmpRowReader exposes it, returning 0 for an empty file or one already taken whole.

I want a cheap query, MayHaveAlpha, that is true for any whole-decoded format or for a BMP with a non-zero mask. The cutter keeps its fast band path whenever keepAlpha is off or this query is false, and only otherwise takes the image whole through TakeImage. Bands still give only the store's rows. The alpha pixels come from the whole image. This avoids decoding every plain BMP whole.

A test should load a 32-bit BMP with a mask and check that the glyph keeps its alpha. It should also check that a file whose mask reads 0 in every pixel stays a key-colour glyph, and that the save filters list the new alpha BMP entry.